Scanning large ASX and XSPF playlists does more work than it needs to. Every element and attribute name goes through a growable byte array, and attributes are parsed on every tag, even though only a REF's href matters. Scanning should be lighter, with the same entries found.

Today the scanner clears and appends to a QByteArray `m_name` for each element and attribute name. Names are lowercased and cut once kMaxNameChars is reached. `nameDone` returns early when the name was cut. After any name the scanner goes to InTag, so it tokenises attribute names and values on track, location and entry tags too. `attributeNameDone` only keeps an href on a Ref tag anyway. I replace the array with a small fixed char buffer and a length. `startName`, `nameChar` and `nameIs` do the work, and `nameIs` folds the cut check into each comparison. I add a SkipTag state so that only Ref goes through InTag.

SkipTag has to respect quotes, which is why `m_quote` is reset. Otherwise a '>' inside a quoted value would end the tag early. It probably also needs to notice a trailing '/' for self-closing tags. Tests should pin down a cut name that must not match, a '>' inside a quoted attribute on a non-Ref tag, and a Ref href that is still taken.